The batch failure tests never cover an ffmpeg job whose chosen video codec has no encoder. An example is HEVC with alpha on a source only ffmpeg can read. That failure should show up in the batch list like the others, with a reason that names the codec.

fail_every_kind drives the window through one deliberate failure per kind and records each in `failed`, along with the strings the reported reason should contain. The ffmpeg side currently has only the truncated source. The case where ffmpeg reads the source fine but has no encoder for the requested codec has no coverage, so nothing checks that this error reaches the row with a useful message. Other files will probably need work too, so that this path reports such a failure cleanly instead of hanging or failing silently.

I build the case from small_mp4_preset and set AVVideoCodecKey to AVVideoCodecTypeHEVCWithAlpha. I use an mkv copy of the fixture, so routing through ffmpeg is forced, and I assert is_run_ffmpeg first to make sure the test exercises the path I mean. Then I run, wait idle, and expect the failure text to mention the codec name. I keep the existing pattern of keep_preset, add_row, start_run and wait_idle. The next case resets the preset with keep_preset anyway.